The zoom and folder settings do not explain themselves well. When a file manager opens a board with --fit-board, the zoom the admin or teacher has set is ignored. When the admin has fixed the zoom, --zoom is silently dropped. The "too big" note always blames --zoom, even when the zoom came from a preset. The --settings listing reports the documents folder rather than the folder the dialogs really use, and says nothing about unreachable folders, "fest" entries without a value, or unknown names in "fest". Each of these should be shown correctly so admins and teachers can trust what they see.

Today takeZoomPreset marks zoomGiven when either options.zoom or options.fit is set. It then skips the preset whenever zoomGiven holds and the source is not Fixed. The trouble is that options.fit comes from --fit-board, and that flag only describes how a file manager opens a board. It is not a deliberate choice by the teacher. So a double-click on a board file is enough to override a zoom the admin preset or the teacher saved. Also, when --zoom is given and the admin has fixed the zoom, the preset wins without any word to the user.

My plan is to pass the function whether --zoom itself was set, using parser.isSet(zoom) from Parse. Only that bool decides whether the preset gives way. zoomGiven still counts fit as well, so SettingsLines keeps saying "Befehlszeile" for either option. When --zoom is set and the source is Fixed, I write one line to stderr through ConsoleText::Line. It names the fixed value from preset.text, so the user knows why their option had no effect. To get the text I read the whole Presets::Value, not just its source. I thought about clearing options.fit instead of adding a parameter. That would lose the information SettingsLines needs, and the intent is clearer if the caller says which option was given.

ChosenZoom builds its note with a hard-coded "--zoom". A factor larger than the screen allows can now also come from a preset, so the note picks its subject from zoomGiven: "--zoom", or "Der vorgegebene Zoom" otherwise. When fit is set the zoom is probably nullopt, so this path should not be reached with --fit-board alone. Still, zoomGiven is set before the preset may replace fit, which is worth keeping in mind.

In the settings listing, the Folder case currently shows presets.folder(), or the documents location when that is empty. The dialogs no longer choose the folder that way. The presets side now offers boardFolder(make, passedOver), which the dialogs call with true. Here I call it with false, because listing the settings must not create folders, and I show its result. Any passed-over folders are then explained. If the admin's expanded preset is not among them, the folder shown is the admin's, labelled "Vorgabe". Otherwise there was no usable default, labelled "ohne Vorgabe". Each unreachable folder is appended in native separators. Because I call boardFolder, the include for QStandardPaths is no longer needed here. The case needs its own braces since it declares a local.

Two other facts the presets now record should also reach the listing. For any option, fixedWithoutValue means the option was named in "fest" but the admin gave no value, and I add a note for it. Names in "fest" that match no option come from unknownFixed(). They get one closing line, with singular or plural wording. Without these, an admin's typo in "fest" goes unnoticed.

Tests should cover several cases. With a preset zoom, --fit-board alone must yield the preset's zoom. --zoom must beat an Own or Preset zoom, but not a Fixed one, and in that case the stderr line should appear. The settings output should show the reachable folder and the "ist ungültig" notes for a relative path or an unset variable. The "fest" notes and the note subject in ChosenZoom for a preset zoom larger than fitFactor should be checked too. I still need to confirm where the existing command-line tests check these strings.